The 1M-row memory walk benchmarks for DataSet and Query report resident memory that depends on what earlier benchmarks left behind. Freed heap and the pool of row blocks kept by closed datasets skew the numbers. Each walk should measure only its own memory, so runs can be compared.

BM_Memory_Walk1M_DataSet and BM_Memory_Walk1M_Query take resident() as a baseline and call resetPeak() before opening the dataset or query. By then, earlier benchmarks in the same process have closed datasets. Those datasets handed their row blocks to the RowBlocks pool, and that pool is about to grow from 64 to 256 blocks of 256 kB, which is 64 MB. Freed heap also stays mapped in the process. The baseline therefore already counts pages the walk may reuse, and the reported cost of the walk shrinks depending on what ran before it.

So I am adding a static DataSet::releaseRowBlocks() that empties the pool. In both walk loops I call it and then malloc_trim(0) before taking the baseline, which needs <malloc.h>. Clearing the pool alone is not enough, because the blocks' pages can stay with the allocator; trimming hands them back to the system. It also stays useful for real programs after a large report. The new DataSetTest checks that rows written into reused blocks read back whole across several blocks. It also checks that a dataset still open keeps its rows through a release and a reopen.